Sending a frame on the serial line does more work than it needs to when the line applies parity bits in software (a 7-bit setting on an 8-bit device). Every frame is copied into a fresh heap buffer just to set bit 7 on each character, even though frames are short and usually go straight to the device in one call. The write path should avoid that per-frame allocation. The bytes on the wire, partial-write handling and error reporting must stay exactly as they are.

Today `SerialLine::write` starts with `framed = bytes`. When `m_softParity` is set, it loops over `framed` with a non-const reference, which detaches the implicit share and allocates a copy for every frame. It then tries a direct `::write` on the handle while `bytesToWrite()` is zero, retrying on EINTR. If the device takes only part, it calls `framed.remove(0, done)` and hands the rest to `m_port->write`. So the common short frame with software parity costs a heap allocation before the single system call, and that call is the whole reason the fast path exists.

I'll have the parity-marked characters go into a fixed 512-byte `std::array` on the stack. Only a frame longer than that falls back to resizing `framed`. A `const char *data` points either at the original bytes or at the marked copy, and the direct write loop works from `data` and `bytes.size()`. Only when something is left over (a partial write, an error, or a port that already has bytes queued) do I build a `QByteArray` from `data + done` for the port object. That path was already the slow one and now owns the only heap copy of a short frame. Building it from `data` rather than `bytes` matters, or the queued remainder would lose its parity bits. Since `withParityBit` runs for every character, it becomes inline in the header, with its out-of-line definition dropped from the protocol source.

A test should check the bytes written for frames below, at and above 512 characters, with even, odd and no parity. It should also check that after a partial direct write the remainder handed to the port starts at the right offset and still carries parity, and that an already busy port gets the whole marked frame.